When another program rebuilds the engine's network files while ours has the network loaded, our program still brings the network's settings up to date from the folder. Those settings name the links of the new network, not the loaded one. We should notice that rebuild and stop applying settings that no longer match what is loaded.

FolderSnapshot already keeps the identity of the two settings files ("Corvane.ini" and the speed class file) through a SeenFiles, so BringSettingsUpToDate can tell when they changed. It knows nothing about the engine's network files, "link.bin" through "attribute.bin". A network rebuilt by another program therefore goes unnoticed, and its settings get applied to links of the network we hold. I'm giving the snapshot a second SeenFiles covering those files. I'm also adding a see_network_files(folder) method that records them right after a load, or after we write one of them ourselves, so our own writes don't count as foreign ones.

In the .cpp, see_network_files lists the five names from tamix's network_file_names header. BringSettingsUpToDate returns early when network_files.changed() is not empty, and per its comment RefuseOldNetwork already refuses every turn on such a network. The callers that load or write the network still need a look, so that they take the snapshot at the right time. A test should rebuild the network files outside our program and check that the settings are no longer brought up to date.